The module probe's "open" mode only calls OpenGameModule twice, one after the other, on a single thread. Nothing checks that two threads making the first call at the same moment get the same image and open the module only once. The probe should race two first calls, then make a later call, and report whether all three answers match and how many opens happened. The "run" mode also calls the resolved entry function without checking it, so a missing entry crashes the probe instead of leaving the result unset.

Today Open calls zq6module::OpenGameModule twice in sequence. It counts the "demo: zq6game_open" log records and prints SAME from a simple pointer comparison. That only shows that a second call after a finished first one does not reopen. The risky case is the concurrent first call: two threads could both see the module as not yet loaded and both open it. The app's Create calls OpenGameModule too, and threads may reach it at once. The probe is the place to pin this down, and I probably still need to look at how OpenGameModule guards its one-time load.

I'll start a std::thread that stores its result in a two-element array while the main thread fills the other element. After joining, I make one more call. SAME should be 1 only when both racers and the later call return the same pointer and that pointer is non-null. Without the null check, three failed calls would all return null and still print SAME 1. OPENS keeps counting log records, so a double open would show up as 2. The test expectation text stays "SAME 1\nOPENS 1\n…", but I'll rename the test and update its comment to describe the concurrent calls. The probe file needs <thread> if it isn't already included.

In Run, ResolveIndirectFunction may return null. If it does, I'll skip the call and leave result at its initial value rather than jump through a null pointer. That keeps a bad image visible in the RESULT line instead of as a crash.